Two test files each carry their own identical copy of the check that decides whether address-space limits can be applied under the current build, which fails under sanitizers. The copies can drift apart. There should be one shared definition that both tests use.

Right now this test file and another one each define a constexpr addressSpaceLimitsWork. It returns false when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macro is defined. It also returns false when __has_feature reports address, thread or memory sanitizer, and otherwise returns true. The reason is that sanitizer runtimes reserve more address space than the limit leaves. The two bodies match now, but a fix to one, such as catching another sanitizer, would silently miss the other. The shared test-support header already holds small file helpers in namespace tessivane::testsupport, so I am moving the function there as an inline constexpr.

In each test file I am putting a using-declaration where the old definition was. That way the callers keep using the unqualified name and need no other edits. The header comment also needs widening, since the header now covers run limits as well as file writes. I still need to check that both files already include that header. Behaviour should not change: the same tests should skip under sanitizers and run otherwise. So the existing tests are enough, built once plainly and once with a sanitizer.